The word-building functions for the chip families still use names like CalcFrequencyCommand, CalcPowerCommand and CalcPllCommand. Those names do not read like the rest of the module, which already uses lower-camel nouns such as centreFrequency, calibrationWords and dutyCyclePercent. They also call things "commands" when most of them return a 16-bit control word. Please give these functions names that say what they return and that follow the module's convention. Behaviour must not change: every word and every calculated setting must come out bit-for-bit the same. Callers and tests should use the new names.

The module already computes frequency parameters, wake-up timers, duty cycles, data rates, AFC settings and the family-specific configuration, power, receiver, FIFO and PLL words. Each builder is pure arithmetic on a base value plus weighted bit fields. For example, the frequency word is 0xA000 plus the integer of F, and the ZB61 receiver word is 0xC000 + V*64 + l*16 + R*2 + er. The helpers around them already have clean names. Only the Calc… functions are in the older style, and inside a namespace that style reads awkwardly, as in za6x::CalcConfigCommand. Most of them return an int that the callers format as hex, so "word" describes them better than "command".

I will name each function after what it returns. The int builders become frequencyWord, lowBatteryWord, dutyCycleWord, dataRateWord, dataFilterWord and afcWord. In the family namespaces they become configurationWord, powerManagementWord, receiverWord, fifoWord and txConfigurationWord, and CalcAfcCommandRevE becomes afcWordRevE. Three functions return structs rather than words, so they are named after the struct: CalcWakeUpTimer becomes wakeUpTimer and CalcPowerSetting becomes powerSetting. CalcSupplyVoltage becomes supplyVoltage on the same pattern. CalcPllCommand is different because it returns a QString of the form "CC" plus two hex digits. Calling it a word would mislead, so it becomes pllCommandText.

I am not adding deprecated aliases under the old names. That would keep both styles alive, and the callers appear to be inside the project, where I can update them all at once. The same short names deliberately repeat across za6x, zb61 and ze6x. Qualified calls like za6x::configurationWord stay unambiguous, and zb61 and ze6x each have their own receiverWord and fifoWord. Where a test or caller does "using namespace" for one family, I still need to check that no two families are pulled into the same scope, or the unqualified calls would clash.

One naming risk needs a check. The wakeUpTimer function now shares its name, apart from case, with the WakeUpTimer struct. powerSetting likewise sits next to PowerSetting, and supplyVoltage next to SupplyVoltage. C++ treats these as different identifiers, so they compile. However, a caller that declares a local variable named wakeUpTimer or powerSetting would shadow the function, so those call sites need a look. Inside ze6x::calibrationWords and zb61::calibrationWords the internal calls have to switch to the new names as well. While doing that I will fold the zb61 initializer list onto one line.

Beyond this file, the header declarations change to match, keeping the default arguments maxM = 255 and maxR = 31 on wakeUpTimer. The test suites that call these builders directly need updating, and so will any form or UI code that fills in the hex boxes. I should search the whole project for "Calc" to catch remaining uses, including comments and test row names that mention the old names.

No arithmetic changes, so the existing data-driven tests are the right guard once they call the new names. They should keep asserting the same expected hex words: 813C for the ZB61 start configuration, C6FF for the AFC start word, C66F for the rev E manual case, CCFE for the limited duty cycle, E196 for the wake-up start, and so on. If every existing row still passes unchanged, the rename has not altered behaviour. A row for pllCommandText checking the zero-padded "CC" text would also be worth having if one is not there already.